Copying a MySQL table that has a CHAR(0) column to SQL Server fails today. MySQL accepts CHAR(0), which holds only '' or NULL, but SQL Server has no zero-length character type, so creating the target table breaks. Such tables should copy cleanly, with no warnings, and keep their empty and NULL values.

The column-type mapping probably turns MySQL CHAR(n) into an NCHAR whose length comes from n. When n is 0 it emits a zero length, and SQL Server rejects that when creating the table, because its smallest character column is one character. The existing emoji test shows that a column as long as its text must still fit four-byte characters. So the NCHAR length is likely sized from n in UTF-16 units, which would explain why one character becomes two. I will clamp the source length to at least one character before that sizing, not special-case the final DDL string. That way the usual width rules still apply to the clamped value. I should also check VARCHAR(0) and BINARY(0), which likely hit the same path.

The test builds a table with an id and a CHAR(0) column, inserts '' and NULL, and copies it. It checks that two rows are copied and that the window messages are empty, so the clamp raises no warning. The '' row arrives as two spaces because NCHAR pads to its fixed width. The NULL row stays NULL.